Reading the old INI-style album file is tangled into the album class itself: it reaches into the album's private settings and its stored file name. Meanwhile the check that decides whether a file is an album repeats, by hand, the same form detection and the same "Settings" and "Photographs" section names. The two can drift apart, so a file might be accepted by one and read differently by the other. I want legacy reading to stand on its own, next to the XML reader, with the album only supplying data. File recognition should share the reader's knowledge of the format, and current behaviour and error messages should stay as they are.

Today TAlbum::ReadLegacyIni is a member function. It parses the bytes with TIniFile and fills *Settings_, Title and Photographs. For the error it throws when Count exceeds kMaxLegacyPhotographs, it formats the message with the member FileName. The "Settings" section name is a local string inside the function, and "Photographs" is spelled out twice as a literal. Separately, IsAlbumFile strips a UTF-8 BOM, looks for a leading '[', builds its own TIniFile and checks for the same two section names. Its comment admits it mirrors the choice TAlbum::Load makes, so the knowledge of what a legacy file looks like lives in two places.

I'll make the reader a free function, ReadLegacyIni(TAlbum& album, const QByteArray& data, const QString& path), declared in its own header. It goes through album.Settings() rather than the private Settings_, and writes album.Title and album.Photographs directly. I could keep it a member, or make it a friend, since it already sits beside TAlbum. But that keeps the class owning every file format, which is what I'm pulling apart: the XML reader is moving the same way and takes a path too. Passing the path explicitly is what lets the function stop depending on FileName. The over-limit message keeps its wording, with the path in place of the member.

The two section names become namespace-scope constants in the reader's file. A second small function, HasLegacyAlbumSection, reports whether the bytes hold either section. IsAlbumFile then calls it instead of building its own INI. The BOM-and-bracket test should likewise be asked through one shared predicate, IsLegacyAlbumData, which the album-file dispatch also uses. Then recognition and loading cannot disagree about which form a file is in. That predicate and the dispatching ReadAlbumFile live with the album-file code, probably in albumfile.h. TAlbum::Load resets settings (by assignment, so references stay valid), photographs, title and description before handing off. So the reader can keep assuming a fresh album, just as it did as a member. I still need to check that nothing else calls the old member and that its declaration comes out of album.h.

Edge cases are mostly carried over. The thumbnail size is forced to Medium before the stored dimensions are read. A Count above the limit throws before any photograph is allocated, and a negative or zero count simply adds nothing. Absent caption and title keys still give empty strings, which override IPTC. HasLegacyAlbumSection parses the whole file, as the old inline check did. A file starting with '[' but lacking both sections is therefore still rejected rather than falling through to the XML test.

Tests should pin down a few things. An INI album with only a Settings section, and one with only a Photographs section, are both recognised by IsAlbumFile. An INI file with neither is not, including one that starts with a BOM. A legacy file loads the same title, thumbnail dimensions and photograph file names, titles and captions as before. An oversized Count raises FotoloomError whose message names the path given to the reader.